The simulated KS test bed cannot reproduce two things a real system does. A device can already have pin instances held by another program, and the system tells registered clients when a device goes away. Today a removed device silently fails requests and nobody is told. It should also be possible to say that another program holds instances of every pin, so instance counts include them and creation past the limit fails busy. Both are needed to test the engine's device-loss recovery.

Today SimKs_RemoveDevice takes the bed lock, marks the device removed and completes every queued packet on its open streams as cancelled with kStatusDeviceRemoved. It tells nobody. The engine's recovery code, though, reacts to the system's word that a device was removed, through a callback that DiagLogs and may call DeviceLost. So the bed has to deliver that removal notice. I mean to call NotifyRemoval(device) from the hooks side once the state change is made. I'll do it after the Lock scope closes, not inside it. The header promises that callbacks run on the calling thread before the call returns, and that an unregistration waits for a callback in progress. A callback that calls back into the bed, or a client thread unregistering while it itself waits on the bed lock, could deadlock if I notified while holding the lock. Restore and announce will notify arrivals the same way, and those belong in the hooks code.

For busy devices I add a per-device heldElsewhere count, set through SimKs_SetHeldElsewhere with ChangeDevice like the other fault setters. HeldElsewhere then adds it to the existing WaveRT in-use instance. Tests should check four things: a registered callback sees the removal before SimKs_RemoveDevice returns, queued packets are already cancelled at that point, instance counts include the held count, and KsCreatePin fails with ERROR_BUSY once past the limit.